Re-rendering an edited flame stroke has to reproduce the live stroke. That includes the tablet pressure's effect on opacity and the chain parameters. Today the pressure is applied only to the painter's own live flame brush. A re-render that paints with a separate brush on a worker thread therefore cannot get the same pressure-driven values.

At the moment WacomController::ApplyPressure handles the FLAME case inline on mpPainter->GetBrushFlame(). It stores the parameter backup when that backup is empty. It then calls ApplyToSet on OPACITY and on the kChainIds strings with mPressureAmounts. The stroke re-render runs on its own thread with its own BrushFlame, so there is nothing it can call. I will pull the flame part out into a static function that takes any brush plus an amounts map, and ApplyPressure will call it.

The re-render must not read mPressureAmounts across threads while the user can still change it. So I will hand it a std::function that captures a copy of today's amounts. GLWidget will wire a factory for it into the repaint thread. EditorPathPaintParams probably needs the same split, so that the snapshot can be written into a brush other than the painter's. A test should check that a full re-render pass gives the same pixels as the live stroke and that a second pass gives them again.